The compare window has several rough edges. Opened from a picture, it always starts on the group's first pane, so Space and N act on a picture the user did not point at. Stepping between groups stops on groups that have only one picture left, which have nothing to compare. Deleting down to one picture leaves the window stuck on that picture. At the end, nothing tells the user there are no more groups. After a group's base picture is deleted, the highlighted "best" picture can differ from the one the grid would keep. All of these should behave as the user expects.

Today `ShowEx` only takes the owner and a group index. `showGroup` rebuilds the panes and leaves the current pane wherever `rebuildPanes` puts it, which is probably the first one. The similar-pictures window already knows which picture the user pressed (`m_title`), so I will pass it through `ShowEx` into `showGroup`. There it becomes the current pane through `setCurrent`. If the picture is missing or not in the group, `indexOf` returns -1, and clamping that to 0 keeps the old behaviour. The new parameter gets an empty default, so other callers stay unchanged.

`stepGroup` simply adds the delta and shows that group if it is in range. Groups can shrink to one picture as the user deletes, so stepping can land on groups with nothing to compare. I will add a `groupToCompare` that walks from a starting group in the direction of the delta and returns the first group with at least two pictures, or -1. When stepping forward finds nothing, I don't want a silent no-op. A flag, `m_lastTold`, will add a "最後のグループです" note to the title through a shared `updateTitle`. `showGroup` resets the flag, so the note goes away once a new group is shown. Stepping backward past the start stays silent, as it does now.

Deletion is the other way a group drops to one picture. `DelComparePics` removes the pane and refreshes, but it cannot move on at once: the owner's groups are probably not yet updated while the deletion is still running. So I will queue a `passOverSingle` call with `Qt::QueuedConnection` instead of calling it directly. When it runs, it checks `m_owner` and the pane count again, because things may have changed in between. It then shows the next group that still has two pictures. If there is none, it leaves the last picture in place and sets the title note.

The best-picture highlight has a hidden assumption. `bestPlan` builds the catalogue order by taking the last pane as the base, and `updateFacts` maps the rule's `keep` back to a pane index with the same assumption. Once the base is deleted, the last pane is only a member, so the order is wrong and the window can disagree with the grid. I could keep patching the index arithmetic, but that would still copy the grid's ordering by hand. A better way is to ask the owner for the real `PictureGroup` through a new `comparePictureGroup` and order it with `groupPictures`, which is probably the same ordering helper the grid's rules use. I then keep only the paths still shown, matched to panes with a new `paneOf`. `updateFacts` will use `paneOf(ordered.at(keep))` instead of offset arithmetic, so the highlight follows paths, not positions.

That means the owner interface gains `comparePictureGroup`. `frmSam` returns its stored group, or an empty one when the index is out of range. The test fake has to build a group with the shown members first and the last entry as the base, matching how `compareGroup` lists them. The header comments for `ShowEx` and `bestPlan` need rewording to match.

Tests should cover these cases:
- Opening with a named picture makes its pane current, and an unknown name falls back to the first pane.
- Stepping forward and back skips groups with a single picture.
- Stepping forward past the last comparable group adds the note to the title, and moving to another group clears it.
- Deleting down to one pane moves to the next comparable group only after the event loop has run.
- With the base deleted, the highlighted pane is the same picture the grid's rule keeps.